When the viewer saves a polygon, a picture or the lesson, the band under the page and the console print the same sentence, because one word serves both. The console needs its own line, worded for the console. The band's wording should stay exactly as it is. This should hold for the desktop window and for the web build alike.

Today savedWord builds one sentence, for example "Poligon je sacuvan u datoteku poligon-2.txt.", and every save path hands that same string to both wrote() and consoleLine(). That happens in the window's apply for polygon, picture and lesson, and in webSavedPolygon and webPicture. savePolygon returns it through a single std::string out-parameter. So the console cannot say anything other than what the band says. I could add a second out-string to savePolygon, or have every caller call two functions. Instead I'll keep savedWord as the band's word and add a small SavedWords pair with band and console fields. A savedWords() helper fills band from savedWord and console from consoleSavedWord, which lives in console_words.h. Then each caller takes the pair and routes band to wrote() and console to consoleLine().

savePolygon's signature changes, so every caller of it needs updating. While in workbench.cpp, I'll also move the edits-kept text in saveUnsaved's keep lambda to keptEditsWord. The test for savePolygon should check both fields for both outcomes: a free file, and an unwritable folder. For now the two fields carry the same text.